The memory write route refuses blank content and refuses tag lists that are too long or hold over-long tags. Archive import does neither, so an archive can bring in memories the write route would reject. Imports should refuse the same lines, with the same refusal wording, so both ways of writing agree.

Today post_memory holds its own checks. It rejects content made only of spaces, tabs and line breaks, and it rejects tags against kMaxTags (64) and kMaxTagLength (256 code points), with the messages written out in the route. The importer parses memory records and checks their times, but it never looks at content blankness or tags. I want one definition that both callers share. So the limits and two checks go into the memory-type header, next to memory_types. Each check returns an optional message in the write route's words, and each caller decides how to refuse: the route throws BadRequestError, and the importer adds a "memory parse error" for that memory.

I keep the bounds out of the record parsing itself. That way stored memories from before the limits still read, while the old route comment spoke of archives written before still importing. Tests should pin the route's messages so they stay unchanged. They should also show that an import line with blank content, 65 tags, or a 257-character tag is reported as an error, while 64 tags of 256 characters pass.